When a data file has a NUL byte partway through and real data after it, the import stops at the NUL without comment. The rows after it go missing silently. The import should keep the rows read so far and report that the file was cut short, and where. It should still say nothing when NULs only pad the file's end.

Today cwDatFile::readLine treats the first NUL it meets as the end of the data. It truncates the line and moves dataEnd_ back to that spot, so the reader simply runs out of records. DataFileImport::readRecords then ends normally, and its outcome carries the read failure, if there was one, but nothing about the NUL. Nothing tells the user that part of the file was never read. I don't want to turn every NUL into an error, because zero padding at the end of a file is normal. So the reader has to look past the NUL, and it should raise the alarm only when some non-zero byte follows.

The scanning belongs in cwDatFile. It can expose the result as a message that stays empty while nothing was cut. Then the import, the CLI read and the tests all share the same wording, line and byte. In the import I reset a dataCut_ flag at the start of mnuFileRead. After reading, I set the flag from that message and add the message as an outcome failure. The rows already read are kept. The header needs a dataCut() accessor. Tests should pin down three cases: a NUL with data after it produces the message with the right line and byte; trailing NUL padding produces none; and a second run starts clean.